The data-access helpers for running SQL always go through the global data module. They throw when that module has not been created yet. The main window also reaches for the global module to get its list query. Code and tests should instead be handed the data module or connection they work on. Entry operations should be reachable from the data module itself, and the database and settings file names should be defined in one place.

Right now OpenQuery and ExecuteSQL take only the SQL and the bound values. They look up the connection through a static mainConnection() helper, which throws a StoreError when dmMain is null. The main window does the same in listQuery(), and it only binds its grid if dmMain exists. Anything that runs a statement is therefore tied to the one global instance, and tests have to rely on it being set. I'll make both helpers take a TConnection& as their first parameter. That removes the hidden lookup, and with it the "module not created" failure path and the StoreError include in the implementation. dmMain stays, but only the program body should use it. I'm narrowing its comment to say so, rather than removing it outright.

The data module will hold an EntryStore member built over conMain, qryModule and qryOther. The window then receives a TdmMain& and talks to m_dm.entries, not to a global. The file names "Pavex_Lumo.db" and "Lumo_Config.ini" become shared inline constants, so they aren't repeated as string literals in DataModuleCreate and DataModuleDestroy.

Every caller of OpenQuery and ExecuteSQL must now pass a connection. In the tests that means m_dm->conMain. Tests should pin down three things: values round-trip unchanged through bound statements on an explicit connection; deleting removes the row from both the list and the table without asking the user; and deleting on an empty list does nothing.